A few source lines in the simulator's command-line setup and replay error path run past the project's line-length limit, as does a line in the dialog's record handler. Rewrap them so they fit the house formatting style and formatter checks stay clean, without changing behaviour.

The simulator's main builds a QCommandLineOption for --speed with the name and the help text on one line. When a replay file yields no records, or the factor fails to parse or is not above 0, it prints an error to stderr through a ternary on a single long line. Both exceed the column limit the rest of the file follows. The other options, such as link, already break after the name argument. I match that style: the help string moves to its own line, and the ternary breaks before the colon so the two messages line up. This is probably what the formatter would produce anyway. The same pass touches the recording dialog's filename and SaveFileName call.

Nothing here changes logic. The option's name, help text, value name and default "1" stay identical, and so do both error strings and the return 1. No test is needed beyond confirming that it builds and that the formatter check passes.